Downloading mail is slow because every stored message waits for the disk before the next one is fetched. The server only removes messages deleted in a session once that session ends with QUIT, so the files only need to be on disk by then. If they cannot be made durable, nothing should be deleted on the server.

There are two more problems. A huge reply is kept whole in memory, and a message over MaxMailSize should stay on the server while the session moves on. A single refused DELE should leave that message on the server without ending the session.

Today `SendQuit` just moves to `StQuit` and sends QUIT. Each message the owner stores goes through `SaveMessage`, which flushes the file before it returns. On a large mailbox those per-file waits dominate the download. The store now offers batched durability: `BeginDurableBatch` makes new files pending, and `SyncPending` flushes them and their folders once and reports failure as a `Result<void>`. The POP3 client has to open and close that batch around the download session and gate QUIT on the result.

I'll start the batch in `StartSession`, only in `ModeDownload`, and remember that with `batching_`. In `SendQuit` I end the batch and call `SyncPending`. If the sync fails and a DELE was actually accepted in this session (`deletedAny_`), I log "Stored messages could not be flushed to disk; nothing is deleted on …", go to a new `StReset` state and send RSET instead of QUIT. An accepted RSET leads to QUIT. A refused RSET logs the error and calls `CleanupAndExit`, closing without QUIT, which also deletes nothing. If nothing was deleted, a failed sync doesn't need RSET; QUIT is harmless then. `DiscardSession` also closes any open batch by syncing, so a session that dies without QUIT still gets its files flushed. It also resets `deletedAny_` and the reply counters.

I could flush per message only when DELETEONRETRIEVE is on, but the batch is cheaper and the RSET path covers every case where deletion happened. `deletedAny_` gets set on the accepted replies of `StDeleteCondemned`, `StDeleteStored` and `StDeleteAll`.

A refused DELE currently falls into `ErrorPath` and ends everything. For `StDeleteStored` and `StDeleteCondemned` I'll log it, say the message stays on the server, and emit `POPError`. I check `Same(gen)` after that emit, since a handler may end the session. Then I continue with `NextOrStop`.

For reply size, `HandleData` appends without limit. I'll count bytes per multi-line reply in a `BeginReply` helper that replaces the direct `ExpectMultiline` calls. Once the count passes `ReplyLimit()`, I set `oversize_`, drop what is buffered, and read the rest of the reply away, so the protocol stays in step. At the end of the reply, `HandleEnd` goes to `SkipOversize`. An oversize LIST is an error through `ErrorPath`. An oversize message is discarded from the temp file and logged as staying on the server. In one-message mode it quits; otherwise it advances `current_` and continues.

The limit is the general `kMaxMessageBytes` (128 MB) except for TOP/RETR of a message whose LIST size is within MaxMailSize. Those get MaxMailSize itself, so a server that under-announces cannot push past it. A message the filters let through knowing it was larger keeps the general bound. MaxMailSize is in kilobytes. I read it in `Begintransfer` under an `ErrorTrap`, default 0 meaning none, and clamp the conversion so a silly value can't overflow.

Tests should pin down several things. A message with a 3 MB single line still arrives whole and is deleted. The store runs inside the batch (`InDurableBatch` true during `MessageReceived`) and the batch is closed after the session. On an injected sync failure on the Inbox, all three messages remain on the server, the flush log line and the `SyncPending` trap message appear, and the session still finishes normally. Tag files written by the owner during the batch should also count correctly afterwards.